When a script runs a slide show in the windowed (Qt) mode, the scripted run can stall. A looped show keeps cycling forever, and a show with no timer (delay 0) sits on its first image waiting for a key press. The scripted answer "0" should let the show run to its end without anyone present, as headless mode already does. Then the windowed tests can cover looped and untimed shows too.

Today QtWindows::runSlides takes the scripted answer after saving the snapshot. If the answer is present and not "0" it calls keyPressed, which aborts the show. Otherwise it does nothing. The SlideWindow constructor wires its QTimer's timeout to timerTick only when timerInterval() is positive. With delay 0 nothing ever advances, and with looped set timerTick probably just wraps around, so the dialog's exec never returns.

I want "0" to mean "run to the end", matching headless mode. The session needs a way to drop looping; stopLooping clears m_looped, since the session is what decides at the end of the images. The window gets a runToEnd that stops looping and, if no timer is active, starts the timer with interval 0 so the images step through at once. That means connecting the timeout handler unconditionally in the constructor, and still starting the timer only when the interval is positive. I could instead loop timerTick synchronously in runToEnd, but reusing the timer keeps showCurrent and finishIfEnded on one path and lets the event loop paint each image. If the timer is already running with the show's own delay, I leave it alone; only looping has to stop.

The test should keep its three existing cases with delay 1. It should add a looped show with delay 1 and a looped show with delay 0, both answered "0" and both expected to report 0. A hang there would show the fix is missing. The settings become a per-case field defaulting to "s.delay = 1;".